The register class does two jobs: it talks directly to the SQLite file (opening, checking, backing up, copying, reading and writing rows), and it also holds the higher-level gauge register operations. The file-level work should live in its own class. The register keeps its higher-level logic and is built on that class, so each part can be reasoned about and tested separately.

Right now GaugeRegister::CopyTo and GaugeRegister::BackUpBeforeTodaysFirstChange sit in this file next to RestoreRegister. They use path_ and today_, refuse a copy target that already exists, and work out the daily backup path. These are file concerns, like Open, CheckFile, the row inserts and the settings. So I am moving the whole file layer into a RegisterFile class with its own header, and GaugeRegister::Open will just wrap RegisterFile::Open. In this file the job is small. Both functions become RegisterFile members with their bodies unchanged, and the file needs to include register_file.h.

I am not adding forwarding wrappers on GaugeRegister here. GaugeRegister probably reaches these through its owned RegisterFile, and I still need to check that its callers compile. Tests should check three things: CopyTo still refuses a target that exists, the backup is written only before the day's first change, and opening through GaugeRegister behaves as it did.